Dropping or importing a large folder tree takes longer than it should. Each folder's path is resolved separately, every entry gets its own file lookup, and every file's path is made absolute again when it is imported. I want one pass over each folder that still gives the same result. A folder's files should come first, sorted by the plain characters of their names so that upper case sorts before lower case, and its sub-folders should follow in the same order. Hidden entries stay out. Links to folders are followed, but a link that leads back to a folder already walked is not walked again. A broken link is reported as a failed file. Every entry must carry its absolute, clean path, whether the folder was given with a trailing slash, with "..", or relative to the current folder.

Today walkFolder first takes QFileInfo(folder).canonicalFilePath() and uses it to remember which folders it has visited. It then asks QDir for an entryInfoList of files, folders and system entries, sorted by QDir::Name with DirsLast, and checks isDir() on each QFileInfo. Later, importItem calls QFileInfo(target).absoluteFilePath() on every item that is not a web address. For a big tree this probably costs one path resolution per folder, per-entry file information, and one more path computation per file, even though the walk already knows where every file is.

I plan to read each folder once with opendir and readdir and to fstat the open directory's descriptor. The device and inode from that call become the folder's identity, a QPair of two quint64 values. Comparing identities catches a link that leads back to a visited folder without resolving any paths. Most entries report their kind in d_type. Only DT_LNK and DT_UNKNOWN entries need an fstatat relative to the directory descriptor, and that call follows the link. A link whose target is missing fails the stat, so it is counted as a file. importItem then reports it as failed, the same as any other unreadable file. Names starting with a dot are skipped, which covers hidden entries as well as "." and "..". qScopeGuard closes the directory on every return path. I still need to check that its header is included.

I collect names into two lists and sort each with Qt::CaseSensitive. This makes the order a plain character order, files before folders, with no dependence on what QDir::Name happens to do. To build child paths, I make a prefix from the folder: a single trailing slash is removed unless the folder is just "/", and then a slash is appended unless the prefix already ends with one. The names from readdir hold no "/" and are never "." or "..". So if the prefix is absolute and matches its own cleanPath plus a slash, every child path is already absolute and clean. I compute that once per folder and store it as a new absoluteAndClean flag on each Item.

In importItem I keep calling absoluteFilePath unless the item carries the flag and target still equals path. Target may be rewritten earlier in that function, and a rewritten target deserves the full treatment. Items that come straight from the given paths rather than from the walk get false, so they behave as before. If the first folder is relative or unclean, for example "Ablage" or "leer/../Ablage", the flag is false for its direct files, and absoluteFilePath still runs for them. I still need to check that this gives the expected clean paths in both cases.

The header changes along with this. Item gains the flag with a default of false, walkFolder takes a QSet of folder identities, and collectItems passes such a set and builds its own items with the flag explicitly false. The walk's contract, that hidden entries are left out and links are followed, belongs in the header comment.

The test should build a folder with b.txt, B.txt and a.txt, sub-folders c and A, a link to another folder, and a link to a missing file. It should run the walk from the current folder set to the test home and drop the folder in four forms: plain, with a trailing slash, through "leer/..", and relative. Each time, the filenames should come out as B.txt, a.txt, b.txt, A/y.txt, Verweis/x.txt, c/z.txt under the absolute Ablage path. The run should count exactly one failure and show one message naming kaputt.txt.